The script editor assumes every file is GBK, both when it opens a file and when it saves one. A UTF-8 script, with or without a byte order mark, opens as garbled text, and saving it again turns it into GBK.

Opening a file should work out its encoding, and a long file should still fill the box as it is read. Saving should write the file back in the encoding it came in. The 编辑 / 编码 menu should let the user read an unchanged file again in another encoding, or choose what the next save writes. Bytes that are not valid text in the chosen encoding should come through a save unchanged.

Right now `Loading::hand` takes each run of whole lines from the reader thread and passes it to `gbk::decode`. It turns the result into a `ScriptPiece` whose `sourceBytes` is the run's size and queues it. `turn` on the GUI thread then moves queued pieces into the box through `appendToReplacement` and adds to `m_bytesShown`. GBK is fixed in that path, and `ScriptLoad` says nothing about what the file was. That is why the file actions can only ever save GBK.

I want one decoder object to sit between the reader and the queue. It is built either with an encoding the caller forces, which is how the menu's "read again as…" will work, or with none, in which case it decides for itself. It hands back texts through a callback, and `queue` keeps the existing waiting logic: block while the box is far behind, and wake the box when the queue was empty. After the load, `run` reads back the encoding the decoder settled on, whether a UTF-8 file had a BOM, and whether any bytes were invalid. The file actions need all three to save faithfully, and `loadScriptFile` gains the optional encoding so the menu can pass it through.

The hard part is that a long open shows pieces as they arrive. The decoder may read many lines that are valid UTF-8 and then meet a byte that only makes sense in GBK, or the other way round. I could buffer the whole file before deciding, but that throws away the progressive display and the cancel-while-loading behaviour. I could also sniff only a fixed prefix, but then a late byte decides nothing and the file is misread. So the decoder re-emits from the point where it was wrong and marks the first re-emitted text with how many earlier texts still stand. The loader then removes everything after those from the box.

To undo that precisely, `turn` records one entry per piece placed in the box: the cumulative line ends and the cumulative file bytes after it. When a piece arrives carrying a keep count and the box is already replacing, I look up the entry for the last kept piece, or zero for none. I cut the box back to that many line ends with a new `ScriptBox::takeBackReplacement`, truncate the record, and reset `m_bytesShown` so progress and `bytesRead` stay true. The queue is first in, first out, so every earlier text has already been shown when the rewind reaches the GUI thread, and the record's indices match the decoder's count. If the box is not replacing yet, nothing has been shown and there is nothing to take back. `takeBackReplacement` also has to leave the last block's line-end state as appending would have left it, because the next piece's first line continues that block.

Outside this file, the file actions store the load's encoding and file encoding and emit a change signal. They save with `encodeScriptAs` and name the encoding in the unencodable-character message. They count a changed encoding as an unsaved change, and reset to GBK when the script is cleared. The menu itself still needs wiring up.

Tests should cover round trips for plain GBK, GBK user-defined characters, GBK with bytes that are not text, UTF-8, and UTF-8 with a BOM. In each case the box shows the right text and a small edit saves back in the same encoding, with invalid bytes kept. A long open whose evidence for the encoding comes late should end with no duplicated or missing lines and correct line ends. Choosing an encoding from the menu should reread an unmodified file, and should otherwise change only what the next save writes.